The in-memory table can only show its records as a flat list. Many users keep hierarchical data in it, where each record points to its parent through a reference field that matches another record's key field, and they need to browse it as a tree. Rows should be the visible nodes whose ancestors are all expanded, and branches should expand and collapse. A newly inserted record should take configurable default expanded and has-children states once posted. Reads, edits, blob streams, closing and destroying the table must keep working correctly while tree mode is on.

Today the table's record view only knows list order. `LoadRecBuf` fills a `TMTRecBuf` with the memory record, bookmark and calculated fields, and nothing in the buffer says where the row sits in any hierarchy. `PrepareNewRecord` resets bookmark data for an insert. `CursorPost` adds the record and stops. `BindView` wires only compare and order-by callbacks into `FRecordsView`, so the table hears nothing about expansion or about records moving inside the view. To support a tree I need the view to serve expanded-visible nodes as rows. The table also needs a settings object, `FTreeList`, created in the constructor, and has to react to the view's tree callbacks.

For the buffer side I plan to give each `TMTRecBuf` a `RecView` pointer to its node, filled in `LoadRecBuf` only when `ViewAsTreeList()` is true and nullptr otherwise. A newly inserted row has no node until it is posted. So `PrepareNewRecord` snapshots the view's default expanded and has-children flags into the buffer. After `CursorAddRecord` in `CursorPost` I look up the node for the record at `FRecordPos`, apply those flags, and, if I expanded it, recompute `FRecordPos` via `IndexOfRec`. Expanding changes the visible row set, so I should not trust the old position. I could have the view apply defaults itself when a node is created. But then a user could not change the state of a pending insert before posting, and the buffer is the natural place for per-row pending state.

Instant reads complicate field access. `GetActiveMTRecBuf` currently switches only on `State()`. Once an instant read is in progress, reads in browse, edit or insert state should come from the top of `FInstantBuffers`. Writes must still hit the real active buffer, never the temporary one. So I'll add an `IgnoreInstantRead` parameter. `WriteFieldData` and `StoreFieldValue` pass true. `TMemBlobStreamKv` passes `Mode != bmRead`, so a read stream sees the instant buffer and a write stream the edited row. Two separate functions would work too, but a flag keeps the state switch in one place.

Closing and destruction need cleanup. `CursorClose` should pop every pending instant read with `InstantReadLeave`, and reset `FStateInsert` and `FStateInsertRowNum`, so that a table closed mid-read or mid-insert reopens clean. Tree activation set while loading from a stream takes effect when loading completes, which probably means a deferred open. The destructor should therefore cancel that deferred open before `Close()`, so nothing fires on a half-destroyed object. I still need to check how `CancelDeferredOpen` interacts with a table that was never opened.

`BindView` also has to forward `OnTreeNodeExpanding`/`OnTreeNodeExpanded` to `TreeListExpandedChanging`/`TreeListExpandedChanged`, and the view-data and record-moved events to `ViewDataEvent`/`ViewRecordMoved`. A rebind then keeps tree notifications flowing to the dataset. The header must declare those handlers, the new buffer fields and the settings class. The records view must switch `Count`, `GetRec`, `IndexOfRec`, insert and delete to tree semantics.

Tests should pin several cases. Posting an insert in tree mode with default-expanded on must leave the node expanded, with the cursor still on the new record. Has-children must apply to a childless new node. In list mode `RecView` must stay nullptr. During an instant read, a blob read stream must see the instant buffer while a blob write stream and `WriteFieldData` modify the edited row. Closing with instant reads pending must reopen without stale state. Destroying a table whose tree activation was deferred during loading must not raise.